Upscaling on machines without a GPU is very slow because every general upscale uses the heavy 4x network, or the 2x one. Users want to pick a faster general network in the upscale settings bar, accepting some loss of quality for speed. The choice should be remembered between sessions. It should not apply to the anime style, which always runs its own 4x network.

Right now the settings bar has a scale picker. syncFromSettings asks chooseModel(style, scale) for the factor a run would really use, then selects that factor in m_scale, and it disables the picker when the style is anime. I want a second segmented control next to scale, behind a group divider, built from the display names of kAllUpscaleQualities. Changing it calls the driver's updateQuality, which stores the new setting and saves it. I could instead add the fast model as a third scale option, but speed and output size are separate choices. A separate best/fast quality setting, taken into account by chooseModel, keeps the scale picker unchanged.

syncFromSettings has to pass settings.quality to chooseModel. With fast, 2x still comes out at factor 2, so the scale picker keeps showing what the user chose. The quality control's index is the enum's underlying value. That only works because kAllUpscaleQualities lists best and fast in declaration order, and a test should pin this. Quality is disabled for anime, the same as scale, because anime ignores it. Tests should also check that setting quality to fast moves the quality control to fast, that anime disables it, and that a stored "fast" survives a reload.